Writing a disk image onto a physical disk currently goes ahead even when that disk holds a volume Windows has mounted, such as the system drive C:. A slip in the device list could overwrite the running system. The image-to-physical command should refuse such a disk, ending the same way it does when the device cannot be opened: no extra dialog, no progress, and the disk left unchanged. Reading such a disk into an image file should still work as it does today.

Today the image-to-physical path opens the selected physical drive and writes to it with no check on what Windows has mounted on that disk. The physical-to-image path reads it the same way. Reading a disk that carries the system volume does no harm. Writing to it can destroy the running installation, and Windows may also fight the raw writes. So the guard belongs only on the write direction. It has to be based on the volumes actually mounted on that disk, not on a guess from the drive number. I want the refusal to behave like the existing "cannot open the device" outcome rather than adding a new dialog, because the command already knows how to unwind cleanly from that case.

To test this, the fake SCSI bus needs a way to pretend that a given set of drive letters is mounted on a given physical disk. I plan to give it a bitmask of letters and the disk index they live on. The production code probably asks Windows which disk each mounted letter sits on and compares that with the target. That lookup must go through the same layer the fakes replace, so the fake bus can answer it. I still need to check how the letter-to-disk query is routed in the device code.

The test sets up a fake pass-through disk listed as PhysicalDrive0, marks C: as mounted on disk 0, and runs the write command with a different image. It must pin four things: the progress window never appears, the UI is restored, zero SCSI writes reach the fake, and the disk's hash equals the original. It then reads the same disk to an image and checks the hashes match, which shows the guard does not leak into the read path.